Writing an archive through the atomic target gives callers no way to check the finished data before it replaces the target. A caller that wants to verify the complete, flushed temporary, and abandon the write if the check fails, leaving the existing target untouched, has nowhere to do so.

Today `AtomicTarget::commit()` closes the temporary, syncs it with `sync_path`, and immediately renames it over the target. Nothing runs between the flush and the rename, so a caller cannot inspect the finished file. After the rename it is too late, because the target is already replaced. Before `commit()` the file may not be closed or flushed yet. The only window where the temporary is complete and the target is still intact is inside `commit()`, after `sync_path` and before `::rename`.

I'll give `commit` an optional `std::function` taking the temporary's path, defaulting to `nullptr` so existing callers compile unchanged. It runs only when set. Anything it throws leaves through `commit()` before the rename, so `committed_` stays false, and the existing cleanup path should probably remove the temporary. I still need to check that. The header needs `<functional>`. A test should pin down three things: the callback sees the complete file, a throw leaves the target's old contents intact with no temporary left behind, and a null callback behaves exactly as before.